The app test harness has grown more surface than the tests need. To build a resource folder, a test has to pair one helper for the folder with a second helper that returns a shell command for the encoder: a fake one, a paced real one, or an empty string for none. Nothing offers "the real tools as they are". The harness also carries a named timeout constant, a separately recorded last alert and defensive branches. I want one call that names the encoder scenario in a single word, and a smaller, plainer harness.

Today a test builds its resource folder with `AppTest::resourceFolderWith(folder, trimCommand)`, where the command comes from `fakeEncoder(scenario)` or `pacedEncoder()`, or is an empty byte array to leave the encoder out. That function creates the folder with `mkpath` and symlinks the real sniffer into it. Unless the command is empty, it also writes a `creator` dispatcher script. The script runs the real encoder when the arguments contain `-frames:v` (poster frames) and execs the trim command otherwise. The split makes every caller assemble shell words, even though the only choices in use are a fake scenario, the paced real encoder, or none. No caller can ask for the plain real tools folder.

I am replacing this with `resourceFolder(encoder, folder)`, keyed by a string. Empty means the real tools, so I return `MediaFactory::toolsFolder()` as is, with no link and no script. "missing" links the sniffer but writes no creator. "paced" dispatches trims to the real creator with `-re`. Anything else names a fake under `MediaFactory::fakeToolsFolder(encoder)`. The dispatcher script text stays the same. I write it with the existing `writeFile` helper and set the owner-execute bit through `QFile::setPermissions`, which removes the open/write/close sequence and its early return.

I considered keeping `fakeEncoder` and `pacedEncoder` as public helpers next to the new call. But they only exist to feed this one function, and a single vocabulary word reads better at the call site than a quoted command. The ordering matters for edge cases. The empty check has to come before anything touches `folder`, so the real-tools case never depends on it. "missing" has to return after the sniffer link but before the dispatcher is written. The function no longer calls `mkpath`, so callers must pass a folder that already exists, probably a `QTemporaryDir` path. I still need to check each call site for that.

The harness gets leaner too. I drop `trimTimeoutMs` and use 120000 directly in `startAndAwaitProgress` and `waitForEnd`. `text()` no longer guards against a missing label. A wrong object name in a test is a test bug, and a crash surfaces it faster than an empty string that might accidentally match. `select` calls `find` for the slider at each use. `outcome` becomes a single conditional expression. `lastAlert` moves inline into the header and now takes the last element of `alerts()` via `value(size - 1)`, which yields null when the list is empty. It no longer reads the last entry recorded in `m_alerts` directly. The `find` template collapses onto one line, and the comment on `encoderArguments` goes.

Some includes go away: `QFile`, `QProcess` and `toollocator.h` from the source, and `QString`/`QStringList` from the header. The source still uses `QFile::link` and `ToolLocator`, so these probably arrive through other headers. I need to confirm it still compiles on its own terms. The header comment has to describe the four encoder modes, and callers across the test files must switch to the new call. Alongside this, another test file moves to `u""_s` and `_L1` literals, and its `perform` gains dialog and drop steps plus a media folder argument.

Tests should pin down each mode. An empty encoder yields the tools folder unchanged. "missing" leaves a folder with the sniffer link and no creator, so trimming reports the missing encoder. "paced" keeps a trim running long enough for `startAndAwaitProgress` to see progress. A fake scenario still gets real poster frames through the `-frames:v` branch. `lastAlert` should return null when no alert came.